The page tests for the cross-synthesis module repeat the same setup that the sloop and vorta page tests also carry. Each fixture holds its own module handle, creates the module in SetUp, keeps local copies of the common button numbers, hand-scripts the key sequence that starts a computation and cancels it, and builds and runs the command-line tool by hand. The wanted outcome is a short test file that reads as what it checks, with this shared setup and scripting living in one place, and with unchanged test behaviour.

Right now XmrphPages derives from PageHarness. SetUp calls the base, then emplaces a std::optional<ModuleRun> with STATE_XMRPH. A comment explains that the module is entered after the harness started the run afresh. Load and the rendering test get a PageRun through module->Caller(). The file includes cstdlib, optional, file_handoffs.h and segment_graph.h only for these needs. It also defines its own kCancel = 11 next to kCompute = 10. Sloop and vorta do nearly the same. Vorta even keeps a unique_ptr and a TearDown that resets the module before PageHarness::TearDown, so the three fixtures do not agree on when the module dies.

The need is duplication, not a bug. I am moving the module's lifetime into a fixture template, ModulePageTest<STATE_XMRPH>, that creates the module in its SetUp and exposes module and Caller(). It is probably defined next to PageHarness, and I still need to check it there. I also want to confirm that it tears the module down before the harness. Vorta's explicit reset suggests that order matters, and the xmrph fixture has so far relied on member destruction after TearDown. I could instead keep a per-file helper or a shared base without the template parameter. But the state constant is the only thing that differs between these fixtures, so a template argument says it once, at the class line.

The cancel test currently scripts five calls by hand: F11 down and up after 50, F12 down and up at 0, then a wait of kHoldMillis. The harness's StartAndCancel(column) does exactly that sequence with FunctionKey(column + 1). So StartAndCancel(kCompute) keeps the same timing, and the same reliance on the virtual clock standing still so the second press lands in the first one's flash. kCancel now comes from the harness, where it is also 11. PressUpper(kCancel) therefore presses the same button, but I have to drop the local constant so it does not clash with the harness one.

The rendering test builds a shell command from SONICLOOM_CLI_PATH, quotes the paths, redirects output to /dev/null and asserts that std::system returned 0. I will pass only the argument string to RunCli. Before relying on it I still need to check that it prefixes the tool path the same way, silences output, and fails the test on a non-zero exit. Otherwise the byte comparison of OUT.WAV and CLI.WAV could run against a file that was never written. The two StatusValue checks on the options page become one StatusValues comparison against {"4", "64"}, if that helper returns the values in the order asked.

Smaller tidying also follows. The Sweep struct becomes one line. The blank line and the stale comment inside the fixture go away. The includes shrink to the wave fixtures, the harness and sound_pages.h, since file_handoffs.h and segment_graph.h now come through the harness. Sloop and vorta get the same treatment, and vorta loses its own fs alias and its kCancel, because the harness now defines both. The vorta fixture still assigns run = Caller() at the end of its SetUp, after its table setup.

The tests themselves are what should pin this down. With no expectation changed, all the xmrph tests should pass as before. That covers the stored settings and status values, the bit-for-bit restore after a cancel with "ABORTED" shown, the envelope remix, and the byte equality of the page rendering with the command line. If the cancel test or the CLI comparison breaks, the helpers differ from the hand-written steps, and that is the first thing I will look at.